When a requested column is missing, the error only says it was not found, so the user has to open the file to see what columns exist. It should also list the columns the file has. For a very wide header, it should instead show the few names closest to what was typed. Only the CLI layer has the name-similarity measure used for suggestions, so the inputs code cannot rank column names by it yet.

Today `jaro_similarity` is declared in the cli header next to `lossy_utf8` and `similar_names`. Its contract is "works on characters (code points) and compares them exactly." The column-resolving code in inputs needs the same measure to pick the closest header names. Making inputs depend on cli would point the dependency the wrong way. I am moving the function down into the base strings module, beside `join` and `contains`, and pointing `similar_names`' documentation there. The cli declaration goes away.

The base header's contract has to spell out what the cli one left vague. Invalid UTF-8 is read as U+FFFD, the same as `decode_utf8_lossy`. Two empty texts score 1. Either side empty, or no shared character within the matching window, scores 0. The window is max length / 2, minus one, floored at zero. Transpositions are half the mismatched pairs, rounded down, and "ab" against "ba" scores 0 because its window of zero leaves no character matched.

Tests should pin known values: "martha" and "marhta", "analyse" and "analyze", "daily" against "day" staying under 0.7 and "monthly" against "month" above it, and "MD" against "md" being 0. They should also check that a two-byte character counts as one.